Two tests, the store-purge one and the temp-folder removal one, each carry their own near-identical block that gets the owner of folder n to turn n/tmpdir into a link and make n/tolink a link. Where the test runs as root this owner is nobody; otherwise it is the test user. The two copies differ only in their link targets, so any fix to the setup has to be made twice and they can drift apart. I want this setup written once and shared by both tests. Each test must still record who planted the links and must still stop when planting fails.

Today both tests build the same setup inline. If the effective uid is 0, the block chmods the tree root to 0711 and chowns n and n/tmpdir to 65534. It then runs a lambda through AsNobody that removes n/tmpdir, symlinks it to a folder, and symlinks n/tolink to a target. If that path is not taken, or fails, the block repeats the three steps as the current user under ASSERT_EQ. Finally it records "planted_by" as either "nobody" or "the test user (not root)". The purge test points both links at victim. The temp test points tmpdir at rootdir and tolink at rootdir + "/sub". That is the only difference between the copies.

I will lift this into a helper in the anonymous namespace, next to AsNobody, taking the tree, n, the folder for tmpdir, and the target for tolink. The two parameters are separate because the temp test needs them to differ. The three steps are written once as a lambda. It is handed to AsNobody on the root path and called directly in the fallback.

The obvious route would be a void helper that keeps the ASSERT_EQ calls. But gtest's fatal assertions only return from the function they sit in. A failure inside the helper would leave the calling test running, unless each call were also wrapped in ASSERT_NO_FATAL_FAILURE. A bool result alone would lose who planted the links, which each test still records. So the helper returns the label, "nobody" or "the test user (not root)", and an empty string when planting fails. Each test asserts the string is non-empty and passes it to RecordProperty. The label text stays exactly as it was, so anything reading the property sees no change.

The cost is diagnostics. A failure now reports only an empty string, not which of rmdir or the two symlink calls broke. Each step was already checked separately only in the fallback, so I accept this for setup code. The lambda's chain of && stops at the first failed call, as the nobody path already did.

On edge cases, the control flow matches the old blocks. When the chmod or either chown fails, or AsNobody reports failure, the helper falls back to planting as the calling user, as before. A partial run under nobody, say rmdir done but a symlink refused, leaves the fallback's rmdir to fail. That now comes back as an empty string rather than a failed ASSERT_EQ. The lambda captures by reference, and AsNobody runs it in a forked child while the parent waits. The references to n, folder and target stay valid for that whole time. The helper uses only tree.m_dir, as the inline code did.

No other code should need changes. The two tests are the only users I know of, though the file is worth a quick search for a third copy. I will not add a new test, since this is test scaffolding. The existing ones pin down what matters. Under root and non-root, the links must still be planted, the expectations on victim + "/keep" and rootdir + "/sub/keep" must hold as before, and "planted_by" must carry one of the two known labels.